The two end-of-game windows each repeat the same setup: the same window size, a title and background picture, a big bold "Label10" score label in a given colour, and on load the same placement over the hidden main window plus the final score text. Only the title, picture, label position and colour really differ. I want that shared behaviour defined once, so the windows cannot drift apart and adding or changing one stays small.

Today the shared parts live as three free functions in the EndOfGame namespace. placeOverMainWindow moves a window to the main window's left edge, 105 twips lower. finalScoreText formats HraciPoleFrm's Skore. scoreLabel makes a label bold at 23 pixels with the given text colour. VyherniFrm still builds Form(Kind::Window, 7455, 5250) itself, sets its title and 500×350 background, wraps addLabel("Label10", …) in scoreLabel, and defines its own Form_Load that calls the other two helpers. The other end-of-game window probably repeats this pattern and needs a look. Each window has to remember every step, so helpers alone don't prevent drift. I'd rather make EndOfGame a Form subclass with a protected constructor taking title, picture, score rect and colour. It owns m_label10 and overrides Form_Load to place itself and fill in the score. Then VyherniFrm loses its Form_Load and its QLabel and helper includes, and keeps only its object name, text box and OK button.

The label must keep the object name "Label10", because tests look it up by that name. Move and score text still happen at load, not in the constructor, so they use the main window's final position and score. VyherniFrm's subclass-specific setup, such as focusing Text1, stays in its own constructor. Because of that, neither the base nor the subclass needs to chain a Form_Load. The other window must be moved onto the base class the same way. The tests already check that a five-point record shows "00 005" in Label10. Those tests repeat the same moves that end the game, and I'll fold them into one helper so both tests share it.